Reading a string field's value allocates a fresh heap buffer on every call. A report asks for the value of every cell, so building a large report spends needless time on memory allocation. Reading fields of ordinary size should not allocate, and the result must stay the same.

Today TStringField::GetValue builds a std::vector<char> of Size() + 1 zeroed bytes and hands its data to GetData. It forces the last byte to zero and then builds an AnsiString from it. The vector allocates on the heap on every call, and the report builder probably calls this once per cell. String fields default to a size of 20, so nearly every call pays for an allocation it does not need. I will use a fixed 256-byte stack array and fall back to the vector only when Size() + 1 exceeds that. I chose this over a member or thread-local scratch buffer because it keeps the function const and reentrant, with no shared state.

The edge cases come from the old code, and the new code keeps them. The buffer must be zeroed over exactly `bytes`, and the terminator goes at index bytes - 1. A field of size exactly 255 still fits on the stack, and 256 falls back to the heap. A test should read values at sizes 255 and 256 and at the default size, and check that the text is unchanged and that transliteration still applies.